The patch checker tells authors "ready to ship" for game patches that the installer will still refuse, or that players can never remove. It misses two files that land on the same place once the game's drive ignores case. It misses files named like the installer's journal, and files the installer cannot read. It says nothing about whether keep_originals lets the patch be undone, or whether patch_remove.exe ships beside the installer. Its path-length advice is also worked out apart from the installer's own rule, so the two can drift. The report should agree with what the installer and remover will actually do.

Today build_patch_report checks the configuration, checks each name the listing turned up, and then works out how long a game folder's path may be. It does that arithmetic itself. It subtracts each file's length plus one from max_file_path, and for each '\' in the place it subtracts the prefix length plus one from max_created_folder_path. The installer judges the same paths with find_path_fault on the joined path. That is a separate computation, and nothing ties the two together. The checker never looks at whether two places collide, at the journal's reserved names, or at files it could not read. It says nothing about keep_originals or the remover either. So an author can get "ready to ship" for a set of files that the installer will stop on.

The safest cure is to make the checker ask the installer's own rules rather than copy them. For lengths I'm using the shared longest_game_folder from the path rules, which builds on room_for_game_folder. The installer's check_below_game uses the same room_for_game_folder, so the least value the checker reports is exactly the bound the installer enforces. For duplicates I'm calling places_taken_twice, the same helper the installer's check_names now uses. I don't want a second hand-rolled set of folded names in the report. It returns pairs of indices, the second file and the one it clashes with. The message names both, as in "level.pak: ... with LEVEL.pak".

Folding has to match the game's drive, so patch_report_input gains a case_fold. That alias moves to a common header, so the report input can use it without pulling in the survey. If the edge leaves it empty, I fall back to the identity. That keeps the report working in tests that don't supply a fold, though there it would only catch exact duplicates. The reserved-name check compares fold(file) against fold of journal_file_name and journal_lock_name, the same comparison the installer makes. Unreadable files arrive as place and reason pairs in the installer's own words. I just print them as problems.

keep_originals becomes a field defaulting to true. When it is true I add a note. When it is false I add a warning rather than a problem, because the patch still installs but patch_remove.exe will refuse to undo it. The remover's absence is likewise a warning, and its presence a note. The order matters for the expected output. The place checks run right after the names and before the length note, and the remover check comes last, after the length and Steam-library lines. Warnings shouldn't block "ready to ship".

The tests should pin the new lines in the existing happy-path case. That means the keep_originals note and the missing-remover warning. They should also cover a config with keep_originals false and a built remover copied beside archives. Finally they need two files differing only in case producing the one "same place" problem. It would also be worth asserting that the reported folder limit still reads 239 for the sample. That confirms the shared rule gives the same figure the old arithmetic did.